Database failures are reported poorly and some are mishandled. The error box only ever says "another program is using the file" or gives a vague guess, never the real reason. If the program starts while another program holds the file, new stocks cannot be added even after the file is free. Deleting a stock can remove the wrong row if the list re-sorts while the question box is open. It can also leave the quotes deleted but the stock kept. A purge that fails can still happen later without the user knowing. A damaged file makes the load retry every few seconds.

Right now every failure is squeezed into a bool. SelectPortfolio and CreatePortfolio return true or false. SaveStockRecord returns either 0 or STOCK_REFUSED. TellDatabaseFailure takes a "held" flag and picks one of two fixed texts. The second text guesses that the stock "may have been deleted meanwhile, or the file may be damaged or full". The library's own error text is never shown by TellDatabaseFailure, and "the row is gone" looks the same as "the file is broken". InitLoadStocks turns any unread answer into bStockListStale. So a damaged file, which will not heal, is loaded again and again and each time reports the same thing. I want to carry ReadAnswer all the way through instead. A new ChangeAnswer maps SQLITE_DONE to kValue and anything else through AnswerOf. TellDatabaseFailure then takes the answer plus an optional reason. It writes one text for kRefused, one for kNoRow ("no longer holds it"), and shows CopyErrorText's words for everything else. Only kRefused will set the stale flag. A kFailed load shows the box once.

The add-after-locked-start bug comes from SaveStockRecord's early exit. When nPortfolioRowid is still 0 it returns STOCK_REFUSED and never looks again, even though the file may be free now. My fix is to run SelectPortfolio from inside the save, after RestartIdleTransaction and under the lock. To do that I pull the title logic out of InitLoadStocks into QuotedTitle and read StocksInDatabase again. If that answer is not kValue, it becomes the outcome. A too-long symbol is a failure of our own, not the library's, so I write its text into szErrorText through NoteFailure. That way the box has words to show. I'm splitting the function into a static SaveStock that always fills the outcome and a public SaveStockRecord that takes an optional outcome pointer and defaults null symbol and sortText. The dialog code has to change with it. OnSaveStock passes the outcome to TellDatabaseFailure. ShowSavedStock marks the list stale only on kRefused. Quick-add tracks refused and failed tokens separately. Anything else that uses STOCK_REFUSED needs checking.

Delete has two problems. The first is the row. DeleteStockUnderCursor reads the row index before the question box and then reads the item at that index afterwards. But the box's message loop keeps storing quotes, and that re-sorts the list. So I'll take the rowid and the symbol before the box, then find the row again with FindStockRow afterwards. If the row is gone, I stop. I'm moving ListRowStock and FindStockRow here so the list code's FindListRow can use them in place of its private RowData. The second problem is the two deletes, which aren't atomic. I'll run them inside a savepoint nested in the batch transaction, so the release only merges and cannot be refused on commit. If either delete fails, I copy the error text before the rollback, because the rollback can overwrite it, and put it back with NoteFailure. The old code also truncated rowids with %d and (int); I'll use %lld.

PurgeOldQuotes today runs the delete inside the open batch. If the commit is refused, the transaction stays open with the delete in it. The user is told nothing was purged, but a later commit quietly carries it out. I'll commit the batch first and turn a failed commit into an answer from sqlite3_errcode. Only then does the delete run, on its own. If the purge worked but the vacuum failed, the box should say the old quotes were purged but the file could not be compacted. It should not claim nothing happened.

Edge cases. An update can hit a row that is already gone: sqlite3_changes is 0, and that should report kNoRow rather than a generic failure. Without hDb the answer is kFailed. If SelectPortfolio reaches CreatePortfolio, it now returns the insert's real answer.

Tests should cover the scenario where an exclusive lock is held at start. InitLoadStocks should return false with bStockListStale set. After the lock is released, SaveStockRecord(0, "IBM", …) should write the stock into portfolio 1. The purge test should check that a refused commit leaves no pending delete behind.